Printing to a PDF goes through QPrinter, which opens the target file by name. A bad target, such as a folder, a device or a FIFO, fails late or oddly. A failed job deletes the existing PDF instead of leaving it alone. Every page is also held in memory until the end. I want three things. PDFs should be written page by page. The old file should stay untouched unless the new one is complete. A failure should give the user one line saying why.

Today QtPrintDocument stores pointers to every RecordingDeviceContext and replays them onto the QPrinter in Close. For a PDF, the QPrinter writes straight to its outputFileName. On failure we can only QFile::remove that name, which destroys whatever PDF was already there. The stored pointers also assume each page outlives the document, but the new PrintDocument contract reuses the page for the next one. So I split the document in two. PdfFileDocument streams each page through PdfPageStream into a ReplacingFile, then commits in Close or discards on any failure. QueueDocument copies each page's Ops() and keeps the old all-at-once replay, because QPrinter::abort() does nothing on Linux.

OpenDocument now has to check the target and can refuse it, for example when the name is a directory or a FIFO. It records the reason in a new error_ member and exposes it through errorString. Tests should check that a refused job leaves the old PDF byte-for-byte intact, that no temporary .pdf is left behind, and that the CLI prints exactly one line giving the reason.